Deleting a game from the lottery list currently removes whatever file the entry's path names, along with the statistics files derived from that path. An entry can point outside the game folder, at a file that is not a lottery data file at all, or at another game's data file. In each case the delete throws away data the user never meant to lose. A delete should touch only the named game's own data file inside the game folder, plus its statistics. If it refuses, it should say why in the user's language and remove nothing, and the game should stay listed.

Today DeleteDataFiles resolves the path with FullDataPath, queues every StatPath for each view up to kMaxViews, and queues the data file last. It then removes each one that exists or is a symlink. The only check is existence. It returns a bool and can name the failing file through an optional out-parameter. Nothing asks whether the path is in the game folder, whether the file is a data file, or whose game it holds. A list entry edited by hand, or one left over from an old settings file, can point anywhere, and the delete just follows it.

I want the function to take the game's name as well as the path and to refuse in three cases. The first is a data file that is not inside the game folder, with links resolved; IsPathInside from platform/open_targets.h should cover that. The second is a file that does not read as a data file. The third is a file that reads as another game's. In each case it removes nothing. Because there are now several reasons to report, I'll return a QString instead: empty on success, otherwise a message in the user's words that names the file. That also replaces the out-parameter. Putting the game folder's path behind a GameFolder accessor lets the folder listing use the same place.

"Reads as a data file" should mean exactly what ReadDataFile already checks, so I won't write a second, looser check. I'll pull the header and definition validation out of ReadDataFile into a shared helper. It covers the size check, FromBytes plus MagicOk, the DrawCount, HeadLen and HeadPos bounds, the seek, the full read of the text, SetHeadStr, Enable, StatsFit and RecordsFit, with kMaxDraws now written as CLottorData::kMaxDraws. ReadDataFile then calls the helper and keeps the record reading. The RecordsFit check moves into the helper, so ReadDataFile's own copy goes. A public DataFileGameName wraps the helper and returns LottorName, or an empty string. That lets the delete compare names, after TrimBlanks on both sides so stray padding doesn't cause a false refusal. The seeding code can also list the folder's games when the settings file was set aside.

The edge case is a data file that is already gone. There is nothing left to check the name against, so I'll remove only statistics files that sit inside the game folder and begin with the statistics magic (kStatMagic / kStatMagicLen). That keeps a path that points elsewhere from deleting someone's files. An empty path deletes nothing. The order stays statistics first and data file last, so a failure part-way still leaves a game that opens and rebuilds its statistics.

The callers need updating. The sample-game seeding code calls DeleteDataFiles to clean up after a failed write or a failed list insert; it should pass head.LottorName or made.Name and discard the result explicitly. The header comment needs rewriting to describe the refusals and the new return value. The dialog that deletes games probably needs to show the returned text and keep the entry when the text is non-empty; I still need to check that.

Tests should cover four things. An entry pointing at a text file outside the game folder survives, along with that file. A data file holding a different game is refused, and its files stay. Garbage inside the folder is refused as not being a data file. A genuine game's data file and its statistics are all removed. Each refusal should leave the list row count unchanged and return a message that names the file.